The uranology summary miscounts how long a planet has been in the sky when its run began well before the start of the year. Today a long run (for example Jupiter, visible for months) comes out far too short. The count should start at the run's true beginning, because the report states "au ciel depuis N jours".

At IndJour == 1, DetermineTrajectoirePlanete looks only at DateDebSaison and the 31 days before it. For each planet it counts visible days and resets to zero on any gap. So a run that started earlier is cut to at most 32 days. My fix starts from day 0 and steps backward one day at a time, stopping at the first day the planet is not in the sky, which gives the real start of the run. I also need a cap so the loop always ends. Mars, the slowest to rejoin the Sun, stays visible less than two years, so a bound of 800 days is enough. Errors from auCiel are still passed back to the caller.

In this trajectory test I add Jupiter in the sky from day -120 through day 0, and I expect a count of 121 on day 1. Venus at 5 and Mars at 0 should stay as they are. Mars is only visible at -20, not on day 0, so it must still come out as 0. The appelsCiel check below probably needs another look, because the backward walk changes how many calls are made.